Tests across the suite reach straight into the model's setters to stage state. They call AppModel's setScanPhase and setReclaimables, DevCleanupModel's setItemSource, and the maintenance model's setBackend. These calls only exist so tests can fake a finished survey or a list of reclaimable items. Because tests lean on them, those methods have to stay public on production classes, and any production code could start driving scan phase or reclaimables directly. The aim is for the survey-run, quick-cleanup and screen tests to stage the same state through a test-only route. The tests should keep checking exactly what they check now.

Right now this survey-run test file stages state by calling model.setScanPhase(AppModel::ScanPhase::finished) before cancelScan. It seeds items with model.setReclaimables in the quick-clean tests. The quick-cleanup tests and the screen tests do the same. The health view tests also call setBackend on the maintenance model, and the contrast audit calls setItemSource on DevCleanupModel. Those calls are the reason these members are reachable from outside the model. Taking the setters out of the public surface would break every such test unless the tests get another way in.

My plan is a small support header, ModelTestAccess.h, declaring AppModelTestAccess, DevCleanupModelTestAccess and MaintenanceModelTestAccess in tolm::model. Each has static forwarding functions that take the model by reference. The model classes would befriend these types, which lets the setters become private or protected. I prefer this to a subclass-based test double, because the tests build a plain AppModel from inertBackend() or a backend of their own, and they need the real object's signals, such as scanPhaseChanged and QuickCleanup::finished. In each test file I add the include and a using-declaration for the access types I need. Call sites change from member calls to AppModelTestAccess::setScanPhase(model, …) or AppModelTestAccess::setReclaimables(*model, …), dereferencing where the model is held by pointer.

Behaviour must not move. CancelWithoutSurveySetsIdle should still see idle and no scanTask after cancelling from a finished phase. The quick-clean cases should still see the same item lists and offered-byte figures. The empty-list case in the background-offer test should still settle with no look. The forwarding functions should add no logic, so the existing assertions already pin down the equivalence. I still need to check that no non-test code calls these setters before I narrow their access.